The main menu has no button to open the power and pace calculator, so people cannot reach it from there. Add one, captioned "&Power and Pace", and put it at the end of the tab order. That way the keys people already use still lead where they always did.

The main menu's tab order runs through the original calculators and Exit, and ends with cmdGearTable, which was added later and placed last on purpose. A test pins that down: cmdExit is second to last and cmdGearTable is last. The power window now needs its own button, cmdPower. It gets a click handler that opens windows::kPower, and buttonOpening has to map kPower to it. I could slot it in next to the other calculators, but that would shift the keys people already know. Following the gear table's precedent and appending it after cmdGearTable keeps every existing stop where it is.

The existing test would now fail, because cmdGearTable is no longer last. I'll rename it and raise the size guard to three. Then it checks cmdExit at third from last, cmdGearTable at second from last, and cmdPower last. It still checks that opening the gear table focuses txtChainrings. I should also confirm that the P access key doesn't clash with another caption's key.